When several reports are produced from one document in a single run, for example the summary together with a comparison, the ranking of templates by total size is worked out again for each report. On large documents that ranking is costly. It should be computed once and shared between the reports, with no change to their output.

Today `summary(doc, count)` ends by calling `templatesSection(doc, count)`. That call probably runs templatesByTotal(doc) itself, which scans every symbol name. The comparison's "Templates that grew most" section probably does the same for the new document. So one run that writes several reports repeats the scan. I want the caller to compute the ranking once and pass it in. I add an optional `const std::vector<TemplateTotal>*` parameter that defaults to nullptr, so every existing caller still compiles and behaves as before. I only forward the pointer to `templatesSection`.

A pointer fits better than a reference here because "absent" simply means "compute it here". The header has to forward-declare `TemplateTotal` above `summary`, since the struct is defined further down. `templatesSection` and the report_templates code need to use the ranking they are given and fall back to computing it when the pointer is null. The growth section and `comparison` get the same kind of parameter. Tests should check that `summary` produces identical text with and without the precomputed list.